A garbled event record from the RF base station cannot be told apart from a real reading. The decoder turns any record into a readings line: stray noise, a missing field or a bad time all come out as plausible-looking numbers, or the download stops. We need a way to tell whether a record really is a reading, so the download can skip bad records and carry on with the rest. The decoding file is also hard to follow, and should read in the order a record is actually decoded. The lines it writes must stay exactly as they are.

Today a record goes through three stages. `SplitEventRecord` cuts it at commas into five views, and any field past the end stays empty. `DecodeEventValues` reads hex groups with `group<Width, SignedWord>`. A full four-digit group is a signed word, a cut one reads as a positive number, and an absent one reads 0. Finally, `appendEvent` writes the date, the id and the scaled values. Every stage is total, and none of them ever refuses a record. An empty moisture field decodes to six moistures of 100, and a time of the wrong length still yields a date-shaped string. Nothing anywhere answers whether the record was a reading at all.

That matters now because the station is known to misbehave. Replies arrive in pieces, with line ends and noise between them, and the protocol side is being hardened to match. The download needs to tell a record it can store from one it should skip. At present `AppendEventRecord` only returns success or failure, and failure ends the download. The field layout lives here, so the judgement of readability belongs next to the decoder, not in the download.

I keep decoding total and add a separate check, `EventFieldsReadable`, instead of making `DecodeEventValues` fail. The documented behaviour for a cut group, read as the digits present, is still wanted: a field cut short but otherwise clean is accepted. `AppendScaled` and the append functions also keep their contracts. The check requires a time of exactly ten characters, all decimal digits. The moisture, temperature and tail fields must each be non-empty and contain nothing but hex digits. A record missing a field fails, because the split leaves that view empty. I do not check the profile id here: it is written as received, and the download judges it separately. `allHexDigits` ORs the `kHexDigit` entries together and starts at -1 for an empty field, so a single non-hex character makes the result negative. `allDigits` is a plain loop.

While I am in the file, I reorder it to follow the decoding steps. A comment at the top states the steps and a table of how each value is computed, with its field, its digits and its decimals. The public functions come first, and the scanning and writing helpers are declared up front and defined after them. `group` becomes `hexGroup`, with named readers `moistureWord`, `temperatureByte`, `sensorWord`, `rainWord` and `batteryByte`. `writeScaled` becomes `writeDecimal`, `ThreeDigits` becomes `DigitTriple`, and the date writing moves into its own `writeDate`. None of this may change the output. The battery is now computed before the sensor, but those are independent assignments. The buffer sizes and the long-id path stay as they are.

Some edge cases need care. A tail ending in a carriage return or other stray character now fails the check, so I still need to look at whether the caller trims items before splitting; otherwise good records would be skipped. Lowercase hex is probably accepted, provided the digit table covers it, and that is worth confirming. The `hexGroup` comment should say that a group reads only up to its first non-hex character. That only matters for records the check already rejects.

The header gets the declaration, with a note that a cut-short field still decodes as described. The download then maps an unreadable record to a skip and keeps pacing. Tests should pin the check down on several shapes: a valid record, a short or non-digit time, an empty field, a field with noise, and a missing trailing field. They should also confirm that the lines written for known records are byte-for-byte what they were before.